Shutting down the PDF worker does not reliably destroy its thread's engine context before the shutdown call returns. The context should be gone by the time shutdown returns, so its teardown happens at a known point and the live-context count reads zero afterwards.

Today `PdfWorker::shutdown` posts a queued lambda that only calls `quit()` and then waits on the thread. The worker's `EngineContext` lives in a function-local `thread_local` inside `forThisThread`, so it is freed only when thread-local storage is torn down as the native thread exits. That probably happens after the point where `thread.wait()` returns, and it is outside our control in any case. So `liveCount()` can still report a context right after shutdown, and destruction order against process teardown is left to chance. The test `main` calls `shutdown()` after `RUN_ALL_TESTS`, which makes this ordering matter.

I'll move the `thread_local` to namespace scope so a static `releaseForThisThread()` can reset it. The last queued job will call that before `quit()`. Because the queue is FIFO, earlier jobs still run with the context, and the context is gone before `wait()` returns. Calling reset on an empty pointer is harmless, so a worker that never created a context is fine. A test should show that `liveCount()` is zero after `shutdown()` once jobs have used the context.